When Korvalen is started from a folder that has no catalogue, it reports only the bare storage error. The user is not told where the catalogue was looked for, why it was looked for there, or how to create one. The message should name the expected base folder and the folder Korvalen was started from. It should give a ready-to-paste command, built from the catalogue tool that ships with the program, that creates a catalogue there. Qt's own interface texts, such as the file dialog, context menus and standard buttons, should also appear in Russian when the system has Qt's translation.

Right now createWindows catches a store::Error while it builds the forms. It prints e.what() to stderr with a "korvalen:" prefix, resets the windows, shows the same text through messages().error, and returns nullptr. A missing catalogue is the usual first-run situation, and for a user who has only launched the program that raw text tells them almost nothing. The program opens the catalogue in a "base" folder under the current working directory. That rule is invisible to someone who launched it from a desktop entry or a different shell directory.

I want to build the message once and send the same text to both stderr and the message box, so the two never disagree. The friendlier text applies only when the error kind is Missing and there really is no "base" directory under QDir::current(). Any other error, or a Missing error where the folder exists (so something inside it is what's missing), keeps e.what() unchanged. The message names the base path, names the current folder and explains why it was chosen, then gives "<tool> create <folder>". Paths go through QDir::toNativeSeparators.

The tool path should be the one installed with this executable, not whatever happens to be on PATH. I'll check for an executable korvalen-base next to applicationDirPath(), then in ../tools relative to it, which probably matches the build tree's layout. If neither exists, I fall back to the bare name. Both the tool path and the folder can contain spaces or other odd characters, so each is quoted as a POSIX shell word. Words made only of letters, digits and a small set of safe punctuation are left bare. Anything else is wrapped in single quotes, with embedded quotes written as '\''. That keeps the command copy-pasteable from the dialog or the terminal.

For Qt's own strings I'll add loadQtTranslation, called from setUpApplication. It loads qtbase for the Russian/Russia locale from QLibraryInfo's TranslationsPath and installs it on the application. It returns false when the file is absent or installation fails; the program then just continues with English. A static pointer keeps it idempotent, so repeated setUpApplication calls in tests don't stack translators. Parenting the translator to qApp handles cleanup. The locale is fixed to Russian rather than the system locale because the program's own texts are Russian and the two should match. The header needs a declaration and an updated comment for setUpApplication.

Tests should pin down that a missing base folder yields the new text, both in the recorded error and on stderr. The text should contain the base path, the current folder and a "create" command. A folder name with a space or quote must be quoted correctly. When base exists but the catalogue inside it is broken, the original error text should come through unchanged. loadQtTranslation should be callable twice, and a test should only assert it returns true when the translation file is installed. I still need to check how tests set the working directory before asserting the paths.